The date fuzzer exercises DT::setDate, DT::date::set and DT::time::set, but not the ISO 8601 reader and writer that the datetime library now offers. Nothing checks that an accepted ISO text lands on its unit's grid inside the range DT::date covers, that the writer's text reads back to the same point, or that the reader's zone offset agrees with DT::date reading the same local date and clock. The fuzzer also keeps its own copy of the last representable point, which can drift from the library's. The ISO reader needs the same round-trip coverage as the older texts.

Today the fuzzer keeps a private constant, last_point, for the last instant that DT::date writes and reads. fuzz_date checks that a parsed date is not past it, and the rounding loop skips any date that would round beyond it. It also compares dates in roundabout ways: equality goes through a cast of back - d to zero, and "past the point" is written as !(d <= ...). The library now exports that bound as DT::last_count, and DT::date supports == and >. So I take the local constant out and write the comparisons directly. That leaves one source of truth for the range, and the checks read the way they are meant.

The larger gap is the ISO reader. I am adding fuzz_iso and calling it from LLVMFuzzerTestOneInput on the same raw text as the other targets. I test promises rather than re-implementing the parser. When the status is not ok, the result must be empty: the point is not good and the unit is 0. When it is ok, the count lies in 0..DT::last_count. The unit is between 1 and DT::day, and the count is a multiple of it, so a point read from a date alone or a minute-precision text sits on its grid. The offset in minutes lies strictly inside one day each way. An unzoned reading has offset 0.

For the writer, I write the point with DT::iso_text at DT::max_decimals into a buffer of DT::iso_text_size and read that text back. It must come back ok, at the same point, with unit 1. Full decimals means it names an exact microsecond, not a coarser unit.

The cross-check against DT::date is the subtle part. I skip texts shorter than 16 characters, which are dates alone. I look for the zone with find_first_of("Z+-", 16). Starting at 16 skips the hyphens of the date and lands after hh:mm in the extended form. The clock runs from position 11 up to the zone, and I rebuild the local text as day.month.year followed by that clock. A five-character clock gets ":00" appended, since DT::date wants seconds. I only assert when DT::date accepts the rebuilt text. Basic-form or otherwise odd inputs probably won't parse that way, and a local time near the end of the range may exceed what DT::date holds. When it does parse, its count must equal t + offset * DT::minute: local time is UTC plus the offset, so the sign matters, and a flipped sign would trap on any input with a nonzero offset.

Other callers change in the same direction. The CSV intake fuzzer also compares stamp_count against the ISO reader, and the settings reader drops its own last_point copy for DT::last_count and DT::count_of. Those need no change here. The fuzzer's value is that any input violating grid, range, round trip or offset consistency traps. Seeding it with zoned, fractional and minute-only ISO texts would likely reach the interesting paths sooner.